A query opened on a work query such as QRWork keeps its table locked, so a later DROP TABLE on that table fails while the query is still open. Dropping a table must work even when a general-purpose query over it is open. Only the object list needs to read rows as they are asked for.

Right now SharedQuery::open always calls readRows(1). It fetches only the first row and leaves the statement pending, and the unfinished statement probably keeps the table locked, so DROP TABLE fails. The object list behind QRGeneral relies on reading rows as they are asked for, so I can't simply fetch everything for every query. I'll make incremental reading opt-in through a lazy flag. A non-lazy query calls recordCount on open to read every row, so no statement is left open. TDModule sets QRGeneral as lazy, and everything else, QRWork included, reads eagerly.

The test needs enough rows that a partial fetch really leaves the statement pending, so I insert 3000 rows inside a Transaction to keep setup fast. Then I open QRWork with a WHERE clause and check the result isn't empty. DROP TABLE must not throw, and the table must be gone afterwards.